The run summary still builds a text list of up to 5000 warnings for a message box's details button. The box no longer shows that list, because warnings go to the review window, which holds all of them. The list is now dead weight. The box should only learn whether the run left something to review, so it can offer "Revisar la lista…".

Today `Resumen::recibirAviso` formats every warning into `m_detalle`, up to `AvisosDetallados`, using the `DetalleAviso*` templates and their row variants. `Resumen::detalle` joins that list and appends `ResumenMasAvisos` for the overflow. The result goes into `Mensaje::ampliado`. `CuadroMensajes::crearCuadro` only checks whether `ampliado` is non-empty to decide on the review button. So we pay for building a string per warning, up to thousands of them, to answer a yes/no question. I'll replace `ampliado` with a `revisable` flag in `Mensaje` and drop `detalle`, `m_detalle`, the constant and the now-unused `Texto` entries and template rows.

The flag has to match the old truth. In `exigirSinAvisos` there are always warnings, so `revisable` is true. In `contarExito` the old string was non-empty whenever any warning arrived. The new flag instead follows `Resumen::veredicto`, which also covers omitted records. That arguably fixes a gap. The counting in `recibirAviso` and `texto` must stay untouched. Tests should check that the review button appears exactly when `revisable` is set. The `tst_Ventana` constructor call needs updating for the new field type.